Every synthetic impression the fingerprint generator produces today comes from one fixed master finger per seed and finger index, and that finger has nominal characteristics. There is no way to render a finger under a varied condition. We want to evaluate matchers against varied conditions. Enrolment images should stay nominal while probes carry the condition, and the same arguments should give identical images for our matcher and for the peer matchers. Plain callers must keep getting exactly the images they get now.

At present `FingerprintGenerator::master(finger)` builds a `MasterFinger` from a seed derived with `Rng::derive(seed_, 0x6D6173746572ull, finger)`. It caches one instance keyed only by finger. `impression(finger, index, spread, maxRotationDeg)` derives the placement rng from seed, finger, index and sensor type, then draws `ImpressionParams::random` and renders in a single step. A variety set needs to render the same finger under a `MasterVariation`. It also needs the nominal placement for an index on its own, so it can reuse or perturb it. Today neither is reachable from outside the class.

I will split the code into pieces the variety code can combine. `masterSeed(finger)` exposes the existing seed derivation, so varied masters come from the same underlying finger. `nominalParams(finger, index, spread, rotation)` returns the params exactly as before. Overloads of `master` and `impression` take a `MasterVariation`, and the old overloads forward a default-constructed one. I could have put the variation into `ImpressionParams` instead. But the variation changes the master finger itself, not the placement, so it belongs next to the master cache. The cache key now has to include the variation, or a varied probe could be rendered from a nominal master that is still cached. I compare with `!(cachedVariation_ == variation)`, which probably means `MasterVariation` only defines `==`. The header needs the new members and declarations, and the `MasterFinger` constructor has to accept a variation.

Tests should pin down two things. First, the old `impression(finger, index, ...)` output stays byte-identical, since the seed derivation and rng order are unchanged. Second, switching between nominal and varied requests for the same finger returns the right master each time instead of a stale cached one.